Applying a profile is slower than it needs to be. The mouse gets its first command only after the profile files and the desktop pointer settings have been written. That disk work should happen while the mouse is busy with the first command, so the upload starts sooner.

Today ApplyProfile does all of its local work before the upload begins. MakeCurrent writes the current profile, then ApplyPointerSettings runs, then SaveProfiles may run, and only after that does Upload send anything. Meanwhile CommandChannel::Send, for a command that needs a pause, starts ackTimer_ and spins in WaitUntil doing nothing. I want to give the channel a piece of work to run exactly once: right after starting the pause timer, or straight away when the command has no pause. The channel holds it in whileWaiting_, and RunWhileWaiting moves it out before calling it, so a reentrant Send cannot run it twice. Setting an empty one clears it.

ProfileApply then splits MakeCurrent into SetCurrent, done up front because the upload reads its settings from the current profile, and WriteCurrent. It hands the writing to the channel and clears it after Upload. It also calls the writing itself after Upload, for when the upload ended before reaching that point, with a written flag to keep it to a single run. A test should check that the files are written once whether the upload succeeds or fails early, and that unsavedFile still reports the first failure.